The still-photograph refinement test for the optimized GIF encoder only covers one cleared region, and that region stays cleared in every frame. Nothing checks what happens when part of the photo is cleared for a single frame and then drawn again. A short-lived hole like this should show up exactly in its own frame, be filled in again right after, and the file should still come out well below the plain one. The test should pin this down.

RefinesAStillPhotographPartByPart builds frames from a PhotoLike background with a moving filled block and a permanently cleared rectangle at the top left. For every pixel of every later frame, it checks that cleared-ness matches the source frame. For uncleared pixels, it checks that the error against the photo never grows from one frame to the next. That pins down steady refinement, but it never sees a region go transparent and come back. A transient hole is where disposal handling could leak the cleared area into later frames, or drop it too early, so I add a second ClearBlock at 100,30, 50 by 40, only when i == 5.

The monotonic-error check cannot hold around that hole. As I understand the encoder, for frame 5 to show the hole, frame 4 has to restore a rectangle around it to the background. That means frame 5 redraws that area afresh, possibly with worse error than the refined pixels it replaces. Then frame 6 redraws the hole itself from scratch. So for i == 5 and i == 6 I skip the error comparison, but I keep the cleared-ness assertion for every frame. That assertion is the part that proves the hole appears in frame 5 alone.

Skipping whole frames is coarser than skipping just the hole's rectangle. But the restored rectangle's exact extent depends on the encoder's choices, so tying the test to it would make it brittle. The comment above the test also needs updating: no pixel gets worse except where a frame must draw it afresh, and there are two cleared parts, one kept for good and one for a single frame. The size comparison against the plain encoding stays as it is.